When a user renames an item in a list (for example a file in a folder view) by pressing F2 and pasting into the caption editor, the pasted text is taken as it is. A name copied with a line break keeps that break and is handed to the disk with it. A letter copied as a base letter plus a combining mark (such as "u" followed by a diaeresis) does not come through as the single composed letter. A pasted caption should become one line, with its letters composed, in both the icon view and the report view.

The list lets the user edit an item's caption in place. Beginning an edit with F2 opens an editor, and Return commits its text as the item's Caption. That editor takes a paste as-is. Clipboard text like "Quarterly\nreport.txt\n" keeps its breaks, and "Mu\u0308ller.txt" keeps the separate combining mark. For a folder list the caption becomes a file name, so a stray line break reaches the disk. The combo box's edit part is getting the same treatment now, where a paste is read as typed: one line, composed, whole or refused. The list's caption editor is a one-line field too and should follow that rule. I probably reuse the one-line paste handling the combo now relies on rather than writing a new filter for the list. Whether each view's editor already passes through it still needs a look.

The icon view and the report view each create their own editor, so the rule has to hold for both. The test therefore loops over vsIcon and vsReport. It clicks the first item, then waits past the double-click interval so the click is not the first half of a double-click. Then it presses F2, asserts IsEditing, and pastes with Ctrl+A then Ctrl+V into whatever widget has focus. The editor is found by focus because it is not reached through a direct handle.

Return then commits the edit. The view takes the text after the key, so the test processes events before it checks that editing ended and that the caption matches. The expected results are "Quarterly report.txt" and "M\u00fcller.txt". The first pins down that the inner break becomes a space and that the trailing break is dropped, not left as a trailing space. The second pins down NFC composition. Every case deletes its list so each one starts fresh.